The add-transaction presenter carries a lot of repetitive code. Its view model has a hand-written text dump that lists every field by hand. Every user action method repeats the same "if a listener is still attached, call it" line. The calendar-event presenters and the location DTOs have the same duplication. When a field is added or renamed, the text form quietly drifts out of date. I want the view model's equality and text form to follow its field list automatically, and each action to be a one-line hand-off. Behaviour must not change: actions still do nothing when no listener is attached.

Right now `AddTransactionViewModel::toString` is written out in the presenter source. It concatenates each field name with its value, uses `record_text::numberText` for the year, month, day and the two flags, and `record_text::orNull` for the optional `errorMessage`. Equality is a defaulted `operator==` in the header. Every action method (`setType`, `appendDigit`, `appendDoubleZero`, `deleteDigit`, `setCategory`, `setMerchant`, `setDate`, `setNote`, `save`, `didTapCancel`) repeats the same body: take `this->listener()`, and if it is non-null, call the matching method on it. The calendar presenters do the same thing with a variable named `target`.

The cause is plain duplication. The field list is written twice, once in the struct and once in `toString`, and nothing makes them agree. The null-check idiom is copied ten times in this presenter. I will declare the view model with `PELMORA_RECORD` in the header, listing the fields in their current order, so that equality and the text form come from one list. That lets me delete the hand-written `toString` here, along with the `RecordText.h` include it was the only user of. The other includes stay, since `presentForm` still formats amounts and dates and trims whitespace. For the actions, each method becomes a call to `forward` with a pointer to the `AddTransactionPresentableListener` member and its arguments. I prefer this over keeping the inline check and only shortening names, because the null-listener rule then lives in one helper. The calendar presenters can use that same helper.

Edge cases: `forward` must keep the current behaviour of silently doing nothing when the listener is gone. It must also pass `const std::string&` arguments along without surprising copies. `didTapCancel` maps to the listener's `cancel`, not to a method with the same name, so I have to pass the right member pointer there. The methods that take no arguments have to resolve cleanly through the same helper.

Other places need to move in step. The header gains the `Record.h` include and the macro. The add and edit calendar-event presenters and the location DTOs drop their own `toString` bodies and repetitive forwarding the same way. Anything else that still includes `RecordText.h` or calls those `toString` methods needs a look, so the build does not break and log output is not silently changed.

Tests should pin down three things. Two view models with equal fields compare equal, and any differing field makes them unequal. The text form still names every field, and shows a missing `errorMessage` the way it does now; I should check that the macro's output matches the old format rather than assume it does. Each presenter action reaches the listener with the exact arguments, and with no listener attached every action is a harmless no-op.